When the app changes a setting while someone is saving the same settings file in an editor, the editor's save can be lost. The writer should never overwrite a save it has not read. It should also write through a symlink to the real file instead of replacing the link.

Today changeSettingsFile reads the file, applies the changes, and replaces the file whole, keeping its mode. Suppose an editor saves between that read and the replacement, whether by renaming a new file over it or by writing in place. The replacement then puts back the old text, and the person's edit is gone. A slider drag makes this likely, because the settings writer calls changeSettingsFile many times a second. A symlinked settings file has a separate problem: replacing the path swaps out the link instead of updating its target.

My plan is to resolve the link first. I then take a snapshot of the file: its bytes plus device, inode, size, mtime, ctime and mode. I reread if the file changed while I was reading it. I write the new text beside the file. Just before the rename, I compare the file's current stat with the snapshot. If anything differs, I apply the changes again to what was saved. A file that is empty and was modified within the last second is probably an editor midway through saving in place, so I wait rather than treat it as empty. Locking is not an option because editors ignore locks. The contract comment in the header has to say all of this. The test should have an editor save often, both by rename and in place, while a writer changes settings concurrently. Every editor line must survive, and each app setting must end at its last value.